When a picture cannot be saved, the error message is always in English. This happens even when the user has chosen another language and the rest of the interface, menus and message boxes included, appears in that language. A failed save should read in the applied language. That covers the "Cannot save" lead-in, the unwritable folder, a name with no extension, and an unknown file type. Separately, the program has no way to get the exact picture a save would write to a given file name, with layers merged and flattened where the format keeps no alpha channel.

Right now every save error is put together from English literals at the place where it is raised. RewriteInPlace and WriteReplacing build a "Cannot save \"name\": " prefix. CannotSave adds the unwritable-folder wording. SaveReflections writes out the no-extension and unknown-type texts. Because nothing routes these through the loaded language file, they stay English even though LoadMessageTexts already reads translated message strings from the ini.

I want one shared set of patterns that the language loader can overwrite, with English defaults. Each pattern uses "%s" for the file name, folder or type. I'll keep them in a struct with defaults so an untranslated key simply falls back to English. A small SaveErrorText helper replaces the first "%s" with the value and returns the pattern unchanged if it has no "%s". I'm choosing substitution over printf formatting because translated strings come from user-editable files, and a stray extra specifier shouldn't be able to hurt anything. Keeping the OS reason from strerror and the ": " joins outside the patterns keeps the message structure the same as it is today. The unknown-type text still gets the dot-prefixed extension passed in. The loader then has to fill these fields from the ini, which probably happens next to the other message texts.

I'm also declaring PictureAsSaved. It returns a new view whose layer 0 holds the merged picture, blended onto the background for formats without alpha, and for GIF and ICO the background colour becomes transparent. It probably builds on MergeForSave and SaveFilterIndexOf, and it needs <memory>. Tests should check that the substitution handles a missing "%s" and text on both sides of it, and that the English messages come out exactly as they do now when no translation is loaded.